The sent-declaration viewer only receives a read-only database handle when it loads. The shared box loader it depends on now needs a writable handle, so the viewer can no longer load a send through it. Loading a sent declaration must keep working, with its boxes, answers and payment filled as before.

Today `Form_Load`, `CargaIdent` and `fCargarEnviada` all take `const Database &` and pass it down the chain. `CargaIdent` sets the name, which loads the send, and `fCargarEnviada` builds a `VentanaCarga` over this window. That path probably ends in `pCargarCasillas`, which is switching to a non-const `Database &`. A const reference cannot bind to it, so the whole chain has to drop const. I could `const_cast` at the call, or make the state `Database` touches `mutable`, but both hide that loading really uses the handle in a non-const way. Changing the signatures is more honest.

The header declarations change with the definitions. Every caller that holds only a const `Database` still needs a look. The behaviour should stay the same. A test should confirm that a stored send still fills its boxes. It should also confirm that `fCargarEnviada` returns false when HDET holds no row for the send, and that a failed query is shown and counts as no row.